The scoring test file does not match the project's automatic formatting style. Short helpers such as `RoundUp100` and the `PrintTo` overloads sit on a single line. The `switch` in `LimitBase` puts each `return` on the same line as its `case`. A few statements and table rows run past the column limit, and one trailing comment is out of alignment with the comment below it. Several other test files and a header have the same problems. I want every file to come out exactly as the formatter writes it, so that a format check passes cleanly and later changes contain no whitespace noise. Test behaviour must stay the same.

The file holds helpers and parameterised test tables for score classes, payments and han counting. `RoundUp100` and the three `PrintTo` overloads (for `ClassCase`, `PaymentCase` and `HanCase`) are written with their bodies on the same line as the signature. `LimitBase` puts each `case` label and its `return` on one line. In the payments loop, the ternary that computes `base` wraps after the `?` branch and aligns the `:` by hand. The `ClosedColumnForConcealedHand` row of `HanCases` is longer than the other rows and probably past the column limit. The trailing `// 満貫` comment on the `ScoreClassName(17)` check does not line up with the comment on the next line.

The cause is that these files were laid out by hand. The project's formatter wants several things the code doesn't do. It puts function bodies on their own lines. It puts case bodies on the line after the label. It breaks long expressions at its own chosen points and aligns consecutive trailing comments. Until the files match, any run of the formatter rewrites unrelated lines, and a check in CI or an editor flags them.

I will run the formatter and accept its output as it is, rather than hand-tune individual lines. I considered relaxing the style for tests, or fencing the tables off from formatting, because some results read worse than before. In the neighbouring meld and set tables, some rows of eleven fields become one field per line. Still, a single style applied everywhere beats an exception list that has to be maintained. Here the only notable choices are these. The `base` ternary moves onto one continuation line after `int base =`. The long `HanCases` row wraps its last field, `false`, onto a second line, aligned one space inside the brace.

The main edge cases are the byte-string literals and the comments next to them. Realigning the trailing comment must move only whitespace. The escaped byte sequences passed to `EXPECT_STREQ` must not change. In a companion tile-text test, the formatter splits adjacent string literals onto separate lines. That stays correct only because adjacent literals concatenate, so the escape stays separated from the characters that follow it. I need to confirm those strings compile to the same bytes. Every table must also keep the same number and order of fields, because the aggregate initialisers depend on position.

The same pass covers the other affected files. That includes the `PrintTo` overloads in the suit, tile, input, wait and meld tests. It includes the one-line `constexpr` `YakuBit` in the header, the long lambda rows in the refused-input table, and the meld and set case tables. None of these changes alter tokens. It is probably worth checking whether any other source files still differ from the formatter, so that the check can be enforced project-wide and not file by file.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same cases and the same parameterised names, since `PrintTo` still prints `c.name`. The real check is that running the formatter again over these files gives no further changes, and that the row counts and expected values in `HanCases`, the payment table and the class table stay as they are.